The navigator's "Options" tab is an empty plain tree. It should list a "Servers" branch with a node for each configured server and a "Properties" branch with the program's option pages, and clicking a node should open its editor. That way users can reach settings from the navigator.

Today the left tool window creates the options tree as a bare QTreeWidget that gets the same header and mouse-tracking setup as the trading tree. Nothing ever fills it, and only the trading tree is rebuilt in BuildNavigatorTree. The server list and the program options each already have an AddToTree for a TBrowserTreeView, and that view runs a node's editor on click. So the options page should become a TBrowserTreeView, and a shared, testable function in the navigator tree header should refill it. I'm declaring it beside the trading tree's helpers rather than burying it in the window. It clears first so a rebuild replaces and doesn't append. Either source can be null: program options may not exist yet. In that case the two top-level branches still appear.

BuildNavigatorTree then also refills the options tree whenever it exists. The expand path calls BuildNavigatorTree instead of tree_->Build(). The tree setup loop splits, because the options page is no longer a QTreeWidget. A test should load two servers from an ini file and build the tree twice. It should then check that there are exactly two top-level rows, "Servers" with "Main" and "Backup" under it, and a non-empty "Properties". Clicking "Common Parameters" should call the general-options dialog handler once, and clicking the bare "Servers" branch should do nothing.